The teachers' web pages have to send PDF documents straight to the browser. Today a finished PDF can only be written to a file on disk. A PDF document should also be obtainable in memory as bytes. A failed document must still give a clear error instead of empty content.

Today PdfFile::save calls canvas_->finish() and checks that buffer_ is not empty. It then hands the buffer to writeFileSafely, or returns a WriteFailed error saying the PDF could not be made and nothing was written. The bytes are already in the QBuffer, so the web server can be given them directly, without a temporary file. My plan is a bytes() method that returns Outcome<QByteArray>, and save() rewritten to call it. That keeps the finish-and-check logic in one place, and save keeps its own error message.

Edge case: finish ends the painter, so calling it again after the document has been ended would probably fail. I guard it with canvas_->isActive(). That way bytes() can be called twice, or after save, and still return the buffer. An empty buffer is still an error. A test should cover three things: bytes() on a drawn page gives non-empty data, a second call returns the same data, and save still writes the file.